Saving and restoring a level currently needs the scene to hand over a separate tutorial object along with the rules, map, characters and villains. The tutorial the game is actually running is reached elsewhere, so the level save can disagree with it. Saves should instead write and read whichever tutorial the game is running right now. If a save was made without one, the tutorial the rebuilt level made should be dropped. After a good restore, the tutorial should start its first step again.

Right now SaveLevelState asks parts.tutorial whether it CanSaveTutorial and writes a flag word after the mark, followed by the tutorial's own data. LoadLevelState reads that flag. If parts.tutorial HasTutorial, it either calls LoadTutorial or DeleteTutorial, and on success it calls RestartTutorialStep. The tutorial slot in LevelStateParts is a second, optional interface that a host may fill in, even though the running tutorial already lives in GameServices::tutorial as a TutorialHooks. The level now creates that object itself in BuildLevel, and Clear discards it. Since both restart and restore rebuild the level, GameServices is where the truth about the tutorial sits, and the parts slot can only duplicate it or fall out of step with it.

So I read the tutorial from GetGameServices().tutorial. On save, a running one that answers IsSaved writes the flag 1 and then its Save data; otherwise the flag is 0. The on-disk layout stays the same: mark, flag, optional data. On load, when a tutorial is running after the rebuild, a flag of 1 calls Load and a flag of 0 calls Discard. Discard can clear the service slot, so I fetch the pointer again before calling StartFirstStep rather than keep the stale one. With no tutorial running, a set flag is read and its data is not consumed, the same as before when HasTutorial was false.

LevelStateParts loses its tutorial field, and the test hosts drop their LevelStateTutorial stubs. The tutorial test fake installs itself in the service slot from GetParts and removes itself in Discard and in the destructor, so later tests don't see a dangling pointer. Tests should pin down five things: a saved tutorial step round-trips, a save made without a tutorial discards the built one, an out-of-range step makes the load fail and keeps the counters, StartFirstStep runs once after success, and no tutorial is left installed afterwards.